In the spin edit, a negative value drifts toward zero by itself. Alignment to the step moves negative multiples of the step one step toward zero, and each shown text is aligned again. Negative values should round the same way positive ones do, and multiples of the step should stay where they are.

Align computes step_ * ((v + step_ / 2) / step_). Division truncates toward zero, so with the test's step of 5, -10 becomes (-8)/5 = -1, which gives -5, and -5 becomes (-3)/5 = 0. A negative multiple of the step therefore loses one step each time it is aligned. Because TextChanged aligns the shown text again, the value keeps shrinking until it reaches zero. The header comment even states the toward-zero rounding for negatives as if it were intended.

I could switch to floor division. That would still round halves toward positive infinity for an even step, though, so negatives would not match positives. Instead I make negatives mirror positives: for v < 0, Align returns -Align(-v). Halves then round away from zero, and every multiple of the step is kept. The inputs are probably far from the long long limit, so negating should not overflow, but that is worth a check.

The header comment has to say the new rule. The existing test expected -8 and -9 to become -5, and both now become -10. The test should also show that every multiple of 5 from -100 to 100 aligns to itself. It should show that "-37" turns into "-35" and that "-35" is then left unchanged, with the value staying at -35.